When a guest's name cannot fit, the previews should already say so before anyone clicks Make: the envelope picture stays empty and the problems text names the guest. One failing picture must not take the other with it, and no error should end the program.

Today makePictures builds both previews inside one try block. If envelopePreview throws, the reply card is never made either, and only a single mPictureProblem string is kept. Only Failure is caught there, in setGuestList, and in makeClicked, so any other std::exception escapes the dialog. That probably ends the program instead of being shown. I want each picture made on its own through a small helper that catches std::exception. Each failure adds its message to a list, mPictureProblems, and the helper returns an empty QImage. The same message is added only once, so two pictures failing for one reason do not repeat it. A described() helper uses Failure::description when it can and falls back to what() otherwise. The other catch sites also move to std::exception, and showProblems then appends the whole list.

The test should wait for the pictures to finish with picturesPending. It should then check that the envelope pixmap is null and that the problems label is visible and contains the guest's name. After that, make() should still show its single warning box and write nothing.